The test sources and some library code are not laid out the way the project's formatter would lay them out. Braced initialiser lists have no inner spaces, some lines of chained QTest data run past the column limit, and some wrapped calls are indented by hand. Every run of the formatter therefore produces noise, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour. Every test string, expected value and translatable message must stay byte for byte the same.

At present the SVM table tests, like the neighbouring voice window and voice session tests, are written in a hand-kept style. Initialiser lists such as the QStringList literals, the counts array and the member initialisers like SVM_Aufnahme w{nullptr, media} have no spaces inside the braces. QTest::newRow data is often packed onto one line with several `<<` operators. Some string literals push a line past the limit the formatter enforces. In SvmTable::readText, the problems->append calls around QCoreApplication::translate are wrapped by hand and do not match the formatter's continuation indentation. None of this is a bug, but the formatter rewrites all of it whenever it runs.

The cause is simply that the code was never passed through the configured formatter, or was formatted under different settings. I will run the formatter over the affected files and accept what it produces rather than fixing the spacing by hand. Hand edits would drift again. The formatter's output is the only layout that stays stable from one run to the next.

The main risk is content, not layout. Where the formatter breaks a long literal, for example the instance text that ends in "// -- B_Say --\n", it splits the literal into two adjacent string literals. The compiler joins these, so the test input stays identical, but I will check every split so that no character is lost or doubled at the seam. That includes the "\n" escapes and the umlauts in strings such as "Für die Krone!" and "übergangen.". The same applies to the long German problem messages inside QStringLiteral. Keeping a message in one QStringLiteral with its parts as adjacent pieces keeps the expected text exact.

Some results look odd. The formatter puts each `<<` operand on its own line in several rows, so rows like "empty file" break even though they are short, and the data column for the create test turns into tall stacks. I accept this because it is the formatter's own output, and overriding it locally would defeat the purpose. The counts array moves its `=` to the start of a continuation line. Its twenty values and their order must stay unchanged, since the test compares them against the real SVM file entry by entry.

In SvmTable::readText only the line breaks and indentation change. The translate context "SvmTable" and the source strings must stay identical, or existing translations and lupdate extraction would no longer match. The `.arg(next).arg(line.trimmed())` and `.arg(n).arg(skipped[n])` chains keep their order. The tests compare these exact message texts, so any slip would show up there. The voice window and voice session tests get the same treatment, and other files in the project probably need the same pass. I will check them once the formatter has run across the tree.

For verification, the existing test suites are the right check, and I add no new test. The reading, limit and real file tests, the voice window tests and the create data rows must all pass unchanged. That shows the data and expected strings were not altered. I will also run the formatter a second time and make sure it reports nothing, which pins down that the layout is now stable.